The code that walks every item's metadata (entries, folders, links, specials) in stored order is written out by hand in several places: the extension writer, extraction's owner-usage scan, and the attribute-name check. This duplication can drift. One shared walk, visible to all of them, is wanted.

Today the extension writer has a private template, forEachItem, and next to it the ItemKind enum that owner and attribute records use to name the kind of an item. Both are local to that source file. Extraction's prepareMetadata repeats the same four loops through a local lambda to mark which owners are in use. The name check builds a vector of Metadata pointers the same way before it tests each attribute name. If a new item kind is ever added, each of these copies has to be updated, and the order matters because records refer to items by kind and index.

I am moving ItemKind and forEachItem into this shared header, keeping the order entries, folders, links, specials. The writer then drops its copies, and the other two callers switch to the shared walk and ignore the kind and index. The visitor cannot stop early. So the name check has to record the first bad attribute in its existing refused Error and return that afterwards, which keeps the same first-failure result. A test should confirm that owner usage covers all four kinds and that the first non-namespaced attribute is still the one reported.